When a computer works on the shop's database on a PostgreSQL server rather than the file in its folder, amounts do not come through correctly. The server keeps amount columns as ordinary 64-bit integers, and the server engine does not recognise them as amounts, so they are not converted the way the file database converts them. The program's database check also has no answer for a server database. Amounts should read and write the same on both engines, and the check should report whether the server's shop tables respond, so one program serves both setups.

Today `learnAmounts` asks the catalog for every attribute whose type is named "fixed4int". It fills `m_amounts` with keys built from the table's oid shifted left by 16, combined with the column number. That only works if the tables were declared with that domain. The server's tables store amounts as plain 64-bit integers, so the query finds nothing, `m_amounts` stays empty, and every amount column is treated as a bare integer. The type alone cannot tell an amount from an id or a count, because both are 64-bit integers. So the program's own `Schema` has to decide.

I'll list every column of the ordinary tables (relkind 'r') in the current schema. For each one I look up the table with `Schema::table` by name and mark the column as an amount only when the matching field's kind is `Schema::Kind::Number`. Tables the schema doesn't know, and columns it doesn't list, are skipped. Limiting the query to `current_schema()` keeps a same-named table in another namespace from adding keys. The key format stays as it is, so whatever reads `m_amounts` is unaffected. A failed query still goes through `keep`. The header comment should say that amounts are now the columns the schema names. It should also say that a write returns the ids of its rows, which is probably how the write path behaves elsewhere in this file and needs a look.

The engine interface is gaining a pure virtual `integrityCheck(bool full)`, so this class must implement it or it won't compile. The server keeps its own pages intact, so a page check from the client isn't possible. The most I can check here is that a shop table answers: `select count(*) from sp`. A null result gives nullopt, which the connection records as a failed check. Otherwise the answer is "ok", and `full` changes nothing. `copyTo` still refuses. A test should create a fresh server database and confirm that Number fields round-trip as amounts while id columns don't. It should also confirm that `integrityCheck` returns "ok" normally and nullopt when the table is missing.